Test processes leave temporary folders behind, especially death tests whose child ends at once without running destructors. A test's temporary profile also leaves TRUMVALE_PROFILE naming a deleted folder after it ends, so a later write can quietly make that folder again. The wanted outcome is a test run that cleans up after itself and puts back whatever profile setting held before each test.

At present TempProfile makes a folder with mkdtemp, points TRUMVALE_PROFILE at a KR.ini inside it and reloads. Its destructor removes the folder and reloads, but the variable still names the removed path. A later profile write in the same process can therefore make that folder anew, outside any cleanup. I will have the constructor remember the old value in an optional. The destructor then sets the variable back to that value, or unsets it when there was none, before it reloads. A test that sets the variable by hand, as the old unreadable-file profile test did, is still left leaking into the next one.

For death tests, a destructor in the child never runs, so a per-test fix cannot cover them. Instead I will add a process-wide object, made at the start of main(), that creates one folder and sets TMPDIR to it. MakeTempDir probably builds its pattern from TMPDIR, so every later temp folder lands inside it. Its destructor removes the whole tree. If mkdtemp fails, it leaves TMPDIR as it was. The test main still needs to construct this object. The test classes should be non-copyable so two copies cannot remove the same folder twice. A test should check that the profile variable comes back after a TempProfile ends.